The register window's invoice list reads the key of every row in its order before it shows anything, so opening or re-sorting it costs more the longer the register grows. The list should read only what it shows, page by page, and still open on the right row. After an invoice is stored, it should be the current row among its true neighbours in every sort order, with no read lock held between pages.

Today `rowPosition` finds where an invoice stands in a given order on its own. It reads the invoice's value in `sortColumn(order)`, then counts the rows before it under ORDER BY column, ID_FAKTURY. Empty (NULL) values sort first, so it counts only NULL rows with a smaller key when the value is NULL. Otherwise it counts NULL rows, smaller values, and equal values with a smaller ID_FAKTURY. The list model is now to count its rows and find the row it stands on itself, along an index of the order, when it is selected with a column and a key. That makes `rowPosition` a second copy of the same counting, so I drop it rather than keep two versions that could disagree. Its callers probably need a look so they take the row from the model instead.

The model and the tests both need the plain column, so `sortColumn` leaves the anonymous namespace. `orderBy` keeps appending ID_FAKTURY as the tiebreak. The edge cases the counting must keep are NULL customers sorting first, empty strings, ties broken by the key, and numbers sorting as text. Tests should pin down the row the list reports for a kept invoice, every row read in order from anywhere and across many pages, a second copy writing between pages, and a stored invoice being current in all six orders.